Search only works when a name is spelled "the classic way". Typed text is turned into the mix of Latin and Cyrillic letters the stock files use, so "к50" finds K50-6 and K50-35 but misses К50-10, which is written in Cyrillic. A user's own group file may write names in Cyrillic, in Latin, mixed, or in small letters. The same part should be found whichever alphabet was used to type it or to write it, in file order, and nothing else should match. Letters with no look-alike in the other alphabet must still match only themselves.

Today the search folds only what the user types. Cyrillic letters that look like Latin ones become Latin, and the result is compared against the names as the file spells them. That works for the shipped files, where "млт" folds to Latin M, Cyrillic Л, Latin T, the spelling MЛT those files use. It fails as soon as a name is written differently. With К50-10 in Cyrillic, "к50" gives only "K50-6, K50-35" and a count of 2. Typing only digits, "50-", already finds all three, which shows the gap is in the letters and not in the matching itself.

The root cause is that only one side is folded. I could add more special spellings to the typed-text folding, but that stays a guess about how each file is written, and it can never cover mixed or lowercase names in a user's own file. The sound way is to bring both the typed text and each name into one common form before comparing: look-alike letters mapped to a single alphabet, and case ignored. Then "kt315", "кт315б", KT315Б and КТ315Б all meet in the middle. Letters with no twin, like Л, Б or Г, pass through unchanged, so "315г" still finds nothing. The Edit1 field should keep showing what was typed, uppercased, so the folding is for comparison only. The found rows keep file order, and the Label1/Label2 status stays "Найдено--" with the count.

There are edge cases to watch. A mixed name such as MЛT-0,5 has to fold to the same form as МЛТ-0,25 and млт-1, so "млт" returns all three. A partial Latin-typed query like "mлt-0,2" must match only МЛТ-0,25, not MЛT-0,5. Matching should still find text inside the name, as "35" finds K50-35. Lowercase names in the file need to match the uppercased typed text, which may or may not work today; I still need to check.

Other expectations move with this. The Enter-after-typing test in this file now expects "K50-6, К50-10, K50-35" and 3. The desktop test's "млт" should now return both МЛТ-0,125 and MЛT-2. I should check that the overview and the other search paths still use the same comparison, so they don't drift apart.

For tests, I am renaming the existing look-alike row to say that both spellings are found, and adding a row where Latin "k50-1" finds the Cyrillic К50-10. I am also adding a data-driven test that writes its own group file of five rows: Cyrillic, Latin, mixed and lowercase names, with two spellings of КТ315Б. That test opens tab 2, types, and pins down four things: the name column in file order, the "Найдено--" label, the count, and the field text. It includes a row for a letter with no twin that yields an empty result and zero.